The length of each function token's run is written down in two places: once in the shared table of runs, and again beside every function name in the translator's own table. The two are kept in step only by a compile-time check, and several call sites each look the length up in their own way. I want one source for that length, used everywhere it is needed. Separately, each remembered line rewrite also stores the open-function nesting left at the line's end, which nothing reads afterwards. That storage roughly doubles the memo's heap footprint, and it should go.

Today `FunctionName` carries a `run` beside each name and token, and `kTokenRuns` in the shared header holds the same six numbers again. A `RunsAgree` static_assert compares the two tables. Each consumer reaches the length differently. The in-place translator calls `FunctionOf(token).run`, a linear search that silently falls back to `kFunctions[0]` for a token it doesn't know. The by-char translator loops over the whole table to append the run. `ApplyFunctionToken` adds `function.run`. `EvalFlatText` indexes `kTokenRuns` with `token - kFirstToken`. Four spellings of one fact invite drift, and the silent fallback in `FunctionOf` would hide a bad token behind a run of 3.

I'll add a small constexpr `TokenRun(int token)` next to `kTokenRuns` in the header, returning a `size_t`, and use it at every one of those sites. Then the `run` field goes, and with it `FunctionOf`. I'm keeping the static_assert but restating it as what the comment in the header already says: a run is as long as the name's letters, so it compares `TokenRun(function.token)` with `function.name.size() - 1`, dropping the "(". That holds for all six, including "@(" at 1 and "vpeek(" at 5. It checks the table against the names themselves rather than against a second copy of the numbers. The check moves above its old spot so it sits with the table.

`TokenRun` indexes directly, with no fallback, so I need every caller to pass a token in `kFirstToken..kLastToken`. In the translators the token comes off `fn_nesting`, which is probably only ever filled with tokens from `kFunctions`. `EvalFlatText` already tests the range before calling. `ApplyFunctionToken` uses a table entry's own token. `cur_pos` is an `int32_t`, so that addition needs an explicit cast from the `size_t`.

The memo is the other half. `TranslationMemo::Rewrite` stores `depth` and a 21-cell `nesting` array, and a memo hit in `TranslateFunctionsInPlace` writes both back into `s.fn_depth` and `s.fn_nesting`. As far as I can tell, the nesting is scratch for one rewrite: the rewrite starts its own count and consumes it as it goes. If that holds, restoring it on a hit does nothing useful. I still have to confirm that no other reader of `fn_depth` or `fn_nesting` runs after translation before the next rewrite resets them. If one does, a hit would now leave whatever the last full rewrite left there.

Once I'm satisfied, I'll drop both fields, stop filling them when a rewrite is kept, and stop restoring them on a hit. I'll note beside the hit path why the nesting is left alone. With those fields gone, each entry holds two strings and a quote char, and the heap comment should drop from about 100 KB to about 50 KB.

Tests should pin down that the translated text of each function name, nested and unnested, still carries the right run of token bytes in both translators. They should also check that a line translated once and then served from the memo gives the same text and the same evaluation as a fresh rewrite. That includes a line that ends with functions still open, since that is exactly the state the memo no longer keeps. `ApplyFunctionToken` should still land just past each run, for every one of the six tokens.